The match runner and the game each read their command lines by hand, so help, errors and version reporting differ between them. We want one consistent reading with --help and --version, and a bad option refused before anything opens. Today's refusals, including an empty telemetry file name, must still hold.

Today RunnerOptions::parse walks the arguments itself. readValue accepts --telemetry only when the value is not empty, and main prints the error with " (see --help)" and returns 2. I am replacing this with a CLI11 app inside RunnerOptions::read, which sets exitStatus and prints its own messages. A plain string option in CLI11 probably takes an empty value without complaint. The old rule could then slip away without anyone noticing: --telemetry '' would quietly turn into "no file" rather than a refusal. The option needs its own non-empty check, and I want the refusal tests to guard it.

The table in RefusesABadOptionWithOneLineNamingItAndAFailureStatus already covers the ranges, the missing --seed value, the unknown --dragon word and the unknown --colour option. I am adding "--telemetry ''", which probably reaches the runner as one empty argument through the shell. Like the other cases, it must end with status 2 and output that names --telemetry. The numeric bounds move into CLI::Range checks using mostMatches and longestFrameMs, and the existing cases should keep holding for them.